The preview's bitmap loader includes the whole host memory-layout header only to learn which resource type marks a bitmap. Format constants such as that type should come from a record-format header instead. Then code that only reads resources stops depending on offsets inside emulated memory.

At present ModuleBitmaps::bitmap checks its parsed_ cache first. On a miss it asks the image for layout::BitmapResourceType with the given id, and it throws a PreviewError naming the id if the resource is missing. The bitmap resource type is a property of the file format, not of any record's offsets. Yet it lives in host/layout.h next to things like loadedBitmap and staticImage field offsets. So the preview code is tied to the layout header for one constant. Other code reads the same value the same way: panel services, the rule checks and the tests.

I am moving such format values into a recordFormat namespace in host/record_format.h. Here I swap the include and use recordFormat::BitmapResourceType. I am not re-exporting the value from layout, because that would keep the coupling. The value itself must not change, so the lookup stays exactly the same. Existing tests should keep passing, above all the ones that find the dial bitmap by its resource type. Any remaining users of layout::BitmapResourceType have to be updated too.